Several headers and a test no longer match the output of the project's configured code formatter, so a formatting check over the tree would report differences. This file's reduction code (the known-identity trait, the reducer's compound-assignment operators, and the reduction overload for a plain pointer) has long lines and hand-placed requires clauses. Other headers have one-line if-constexpr chains. I want these files brought in line with what the formatter produces, with no change in behaviour, so that formatting checks are clean and later diffs only show real edits.

The trait `has_known_identity_v` is written as a single conjunction of `std::is_arithmetic_v<T>` with a long disjunction of `std::is_same_v` checks. Those checks cover `plus`, `multiplies`, `minimum`, `maximum`, `bit_or` and `bit_and`, each in typed and transparent form. The reducer's `operator+=`, `operator*=`, `operator|=` and `operator&=` carry trailing requires clauses. Some are written on one long line, some with the clause pushed to a second line by hand. The `reduction(T*, Op, const property_list&)` overload has its requires clause indented under the template header. None of this is wrong for the compiler. It is simply not what the formatter emits, so the file drifts from the tree's style and a format check would flag it.

I am not changing any logic here. I run the project formatter over this file and accept its output as it is. The same pass touches other files in the same way. The if-constexpr chains in `platform::get_info` and `device::get_info` get their returns split onto their own lines. The requires clauses on the `queue` and `device` selector constructors move to the template's indentation. A ternary in the buffers test is rewrapped. I do not hand-tune the result, even where the formatter's handling of requires clauses looks awkward. A requires clause glued onto the front of the `reduction` declaration reads oddly. In the vec header, a requires-expression is split with `&&!std::is_arithmetic_v<Arg>` dangling on its own line. If I adjust those by hand, the next format run just reverts them. If the output is too ugly, the better fix is in the formatter configuration, not in these files.

The alternative the code seems to suggest is keeping the current hand layout, with the two-space-indented requires clauses. That would need clang-format off/on guards around each requires clause, or a configuration change. Guards scatter noise through headers. A configuration change would probably reformat a lot more of the tree than this pass does. Accepting the output keeps the change mechanical.

The main risk is a silent semantic change. Whitespace changes cannot do that, but I still check that every token survives. That includes the `&&` and `!` in the vec trait, which now sit adjacent as `&&!`. It also includes the requires clause that binds to the `reduction` template rather than to its return type. Each must still parse the way it did. The reducer operators must remain constrained exactly as before, on the same `plus`, `multiplies`, `bit_or` and `bit_and` alternatives.

There is no new behaviour to test. What matters is that everything still compiles and the existing reduction, queue, device, vec and buffer tests still pass unchanged. A second run of the formatter should then produce no further edits, which shows the files are stable under the formatter.